Writing a repaired file into an output that was reserved beforehand, and is still empty, makes the program wait at close. On ext4, truncating a file, even one that is already empty, starts a write-back of the whole file when it is closed. Opening for creation should empty only a file that actually holds bytes. Existing content must still be replaced, and missing files must still be created.

Today `BinaryFile::Open` with `Mode::Create` passes `O_TRUNC` along with `O_RDWR | O_CREAT`. That truncates every file, including a staged output that is already empty, and ext4 then flushes the whole file at close. The fix is to drop `O_TRUNC` and call `ftruncate(fd_, 0)` after the type check, and only when `st.st_size > 0`. The stat is already taken to refuse FIFOs and devices, so its size comes for free. The result is the same empty file either way. If `ftruncate` fails, I close the descriptor, reset `fd_`, restore `errno` and go through `Fail("无法打开")`, so the caller still gets an `IoError`.

The test under `OutputFiles` should pin three cases: a file with bytes, an empty file and a missing path. Each must open at size 0 and read back exactly what was written, which catches leftover tail bytes. It should also cover a file with mode 0400: opening it for `Create` must throw and leave "keep" intact. The open itself fails, so nothing is truncated. That check is skipped under root, where permissions do not apply.